The race HUD has three gaps. The track map is drawn at a fixed spot beside the HUD instead of where the HUD layout places it. Resizing the canvas mid-race leaves the player views laid out for the old size. The F9 screenshot log says how many HUD elements a view shows, but not what it actually drew.

I want each view's HUD to get its values from the running race itself, with the race display supplying only game-side extras. The map should be placed like any other HUD element. A resize should lay the views out again. The screenshot log should list every text and gauge image each view drew, with its font or image name and position. These changes matter for split-screen layouts and for checking the HUD from logs.

Right now `RaceDisplay::FillFrame` rebuilds each view's `HudFrame` by hand. It reads the tracker entry, the lap list, the vehicle speed and rpm, the record with the AI reference-time override, the network name tags, and the ahead/behind standings with their distance along the AI line. `DrawOverlay` then draws the HUD through a plain `CanvasHudPainter`. After that it separately calls `DrawMap` at `m_rect.x + kMapMargin` and `m_rect.y + m_rect.height - kMapSize - kMapMargin`, gated on `options.map`, `hasEntry` and the map element's visibility. So the HUD's own `HUD_TRACK_MAP` placement is bypassed. Nothing reacts to a canvas resize, and nothing remembers what was painted.

The view is the natural owner of reading the race, so `PlayerView` gets a `ReadRace` that holds the logic now in `FillFrame`. `FillFrame` shrinks to filling a `HudSources`: the gauge images, the font (falling back to the menu font), the full-scale values, the labels, the info line, the frame-rate flag, and a lap-record callback. The record lookup stays a callback with `RaceSession` as its user, because `LapRecord` lives on the session and the view should not depend on it. The map is handed over the same way: an image, a size of `kMapSize`, and a `drawMap` function pointer. `DrawHud` already handles the map element by calling `Place` and then `f.drawMap`, so routing the map through it lets layout decide the corner. I pass the size explicitly because the map picture may sit in a larger texture, where `ImageSize` would be wrong. `DrawHud` then falls back to `ImageSize` only when the width or height is not positive.

The map callback needs both the display and the view index, so I keep a small per-view link struct inside `Impl` and point `mapContext` at it. The link has to outlive the frame; a stack temporary would dangle. One behaviour to watch is that the `hasEntry` gate now depends on `ReadRace` leaving the frame empty when there is no car. That deserves a look in `DrawHud`. `ReadRace` also treats an empty info line as none, which matches the old check on `empty()`.

For logging, I subclass `CanvasHudPainter` as a recording painter that clears the view's vector at the start and then forwards every call. Text draws are named by which `HudFonts` member they used, with anything unmatched reported as the gauge font. Images are recorded only when they are one of the known bar or gauge images, as "N of W columns" to show how full a bar is. `DrawnTexts` returns a static empty vector for an out-of-range view, so callers never index past `RACEDISPLAY_MAX_VIEWS`.

For resize, I install `OnResize` after `SetCallbacks`, which calls `Simulation::RelayoutViews` with the canvas width and height. The canvas's previous resize callback and word are saved first. `Release` restores them and clears the saved copies, so whatever owned resizing before the race gets it back.

Tests should check these behaviours:
- The map is drawn at the position `Place` gives for `HUD_TRACK_MAP` in both full-screen and split layouts.
- The map is not drawn when that element is hidden or the option is off.
- A resize during the race relayouts the views.
- `Release` puts the earlier resize callback back.
- The screenshot log lists the drawn lap times, standings rows and gauge bars with the right font names and positions.
- Frame values such as record, standings and name tags match what `FillFrame` produced before.